Across the code base, each place that turns a signed int count or position into a std::size_t for sizing or indexing writes out static_cast<std::size_t>(...) by hand. This is noisy, and it often forces a statement onto several lines. Every such conversion should go through one shared spelling instead. That keeps the intent the same everywhere and leaves a single place to tighten later, for example to reject negative values. This eigensolver projection test is one of the places that needs it.

In ProjectLikeTheEigensolver, the test reads one record per vector. It pulls out the row indices, scatters the doubles into a dense vector of size height + 1 (1-based rows), and then sums Basis(row, l) * dense[row] for each projected column. Every step converts an int to std::size_t with a raw static_cast: the record lookup, the rows vector size, the dense size and scatter, and the inner product. The behaviour is correct. The casts just make the loop hard to read, and the inner sum spills onto two lines.

I'll include internal/QVANumerics.h and route each conversion through QVAIndex, the same helper the other call sites are moving to, including a local Index wrapper elsewhere that now forwards to it. I'm not changing types to size_t, because the loops are 1-based and mirror int-based solver conventions. The arithmetic must stay the same: QVAIndex(height) + 1 still adds in size_t, as the old code did. The values used here are non-negative, so whatever QVAIndex does with negatives should not matter, but I still need to check its exact semantics in the header. The inner sum now fits on one line. No new test is needed. The existing projection tests should pass unchanged, which confirms the output records are identical.